Background work started from the UI is not tracked at exit. The helper that runs a job off the UI thread creates a fresh thread for every call and lets it go. A window can close, or the whole application can quit, while such a thread is still inside a query or a network call, and nothing waits for it or tells it to stop. We want every background job to be accounted for so the program shuts down in an orderly way, and so a long-running call gives up promptly when the program is closing.

Right now ExecutaEmSegundoPlano builds a QThread with QThread::create around the job. The job clears the vector registers, computes the result and posts it to QCoreApplication::instance(). A QPointer guard drops the result if the context object has died. The thread deletes itself on finished and is never joined. TrabalhoMaisRecente does the same with its own bounded wait on exit, a post routine with a three-second timeout. The table model's Descarta detaches a std::thread just to free rows. So there are three ad hoc thread owners, and only one of them waits at exit.

I'm replacing all of them with one owner, LinhasTrabalho::Inicia. The application waits for it at the end, and it offers an Encerrando() flag that long operations can poll. The body of this helper stays as it is: clear the registers, run the job, queue fim to the application object, and check the guard on the UI thread. Only the thread creation and the self-deletion go. The QThread include goes too, and the new header is added. This beats copying TrabalhoMaisRecente's post-routine wait into every caller, because that wait logic would then live in many places.

Waiting at exit only works if blocked work can be interrupted. So the curl progress callbacks in Rede and ConexaoRest need to return 1 once Encerrando() is true. The REST transfer needs CURLOPT_NOPROGRESS turned off for its callback to run at all. Descarta needs shared_ptr captures, probably because the job type must be copyable. A test should check two things: a pending result is still dropped when the context is destroyed, and the application waits for a started job at exit and does not leave it running.